The benchmark builds its synthetic tile rows with a helper that is private to its own source file. These are rows that cycle through every status, carry versions and links, and have varied progress. Other benchmarks or tests that want the same realistic refresh data cannot reuse it and would have to copy it. The row generator should be shareable, so that everything measuring list replacement works on identical, representative data. The benchmark's behaviour should stay unchanged.

Right now the benchmark defines `bench_rows(n, variant)` in its anonymous area next to `median`. It makes `n` AppTiles with ids, names, descriptions, a homepage on odd indices, release-notes links where `i % 3` is non-zero, installed and latest versions that differ by `variant`, a status cycling modulo 10, and progress stepping through quarters. `measure_replacements` calls it once per run to build the lists it swaps into the port. Nothing else can reach it, because it lives inside this translation unit.

I'll move the generator into a header of its own, `bench_rows.h`, and place it in a `hub::bench` namespace. Then this file includes the header and calls `hub::bench::bench_rows(REPLACE_ROWS, run)`. Moving the function as it is, rather than rewriting it, keeps the data the same, so replacement timings can still be compared with earlier ones. A separate namespace keeps the helper from clashing with anything in `hub` itself. The header probably also needs the AppTile definition and `<string>`/`<vector>` includes to stand alone. I should check whether the function is defined inline in the header or declared there with a separate source file added to the benchmark target in the build. Either way, the build files probably need a look.

Nothing observable about the benchmark should change. A quick check is that the same `(n, variant)` gives the same rows as before: the statuses cover 0–9, and the links and progress follow the same index rules. It is worth building every target that includes the header, to make sure there are no duplicate-symbol problems.